The size guard in the fuzz setup can overflow a signed 64-bit value when both width and height are very large positive numbers. That is undefined behaviour, and sanitizers flag it. The guard should accept and skip exactly the same sizes as now, without ever overflowing.

In init, pixels is the product of two 32-bit sides widened to int64_t, so it can reach almost 2^62 once both sides are positive. The guard then computes pixels * 4 to test against UINT32_MAX, and near the top of that range the multiplication overflows int64_t. I want to move the factor to the other side and compare pixels with UINT32_MAX / 4. Because integer division rounds down, the new test holds for exactly the same integers as the old one, so which sizes get skipped does not change. textureInit has the same pattern. There, both sides must be powers of two, so texels probably stays small enough that the product never overflows. I'll change it anyway, so the two guards read alike and nobody copies the risky form.

A test should use width and height both at INT32_MAX and confirm init runs clean under the undefined-behaviour sanitizer. It should also check both sides of the threshold: pixel counts just at and just above UINT32_MAX / 4.